When a sheet row is imported, the return column marks rows the database refuses. A row whose value cannot be converted, such as "abc" into a number or a blob into a number, is only counted as failed and gets no mark, so the user cannot see why it failed. Such rows should be marked with the conversion message. A required column left null should stay log-only.

Two related fixes are wanted. Copies of text should carry the value exactly, except that the trailing padding of a CHAR source may be trimmed. Boolean columns should accept TRUE and FALSE, in any case, as workbooks show them.

Today RowWriter::fill returns a bare bool, so the sheet importer only learns that a row must not be applied. It cannot tell a value that failed to convert from a required column that became null. The conversion already produces detail messages. I will have fill return a small result that carries ok plus the first refusing reason, taken from the conversion's new unconverted field. The sheet loop stops at the first failed link and marks the cell in m_returnColumn only when unconverted is non-empty. The database-field importer just reads .ok.

Building a source cell also needs fixedChar now, because trimming applies only to CHAR padding and no longer to every field text. So I add a FieldCell helper that copies blob and fixedChar from the SourceField, and use it in the field importer. Tests should pin down several cases. Numeric refusals yield Unconverted with the first detail as the reason, and blanks and nulls stay Applied. "TRUE" and "FALSE" map to a boolean in any case. "truer" and "yes" are refused. "TRUE" is not accepted as a number for an integer column.